A rate–distortion sweep today can only compare whole codecs. Each codec is run at one fixed setup: JPEG at its plain options, the anchor codecs through their bare quality encoder, and AVC at one global divisor and sharpening count. I want to sweep the same codec more than once at different settings, for example two JPEG variants, and see each as its own named curve in the charts and tables. Points should carry the name of their curve. A codec left at its defaults should keep its plain name. This matters because tuning a codec means comparing its settings side by side.

Right now the sweep is keyed by codec. `SweepTask` holds a `StillCodec` and a quality. `measurePoint` builds one `StillParameters` from the quality plus `settings.divisor` and `settings.passes`. `encodeAt` switches on the codec: JPEG goes through `SaveAsJpeg` with only a quality, and the anchor codecs go through `anchorCodecOf(codec)->encode`. Nothing per-codec reaches the encoders, so two runs of the same codec can't differ, and a point can't say which variant it came from.

I'll make the unit of a sweep a `CodecCurve` from the codec registry. A curve has a codec, a name, its settings, and possibly its own qualities. `SweepSettings` gets a list of curves in place of the codec list. Each task points at its curve. I'll use a pointer into `settings.curves` instead of a copy, which is fine because the settings outlive the worker loop in `runSweep`.

`encodeAt` takes the curve and a quality and derives the parameters with `stillParametersOf(curve, quality)`. The curve's settings then flow into the encoders. JPEG gets `jpegOptionsFrom(curve.settings)`, and the anchors use `encodeWith(bitmap, quality, curve.settings)`. AVC and AJC keep their dedicated encoders but now read divisor and passes from the curve-derived parameters. I considered threading extra options through the existing `StillParameters`, but that struct only describes AVC-style still coding. The registry's free-form settings already exist for every codec, so reusing them keeps one description of a variant in both the command line and the sweep.

Each curve may override the sweep's quality list via `qualitiesOr(settings.qualities)`, so the task count is no longer codecs times qualities. I'll add `sweepPointCount` so callers sizing progress bars count the same way `runSweep` builds tasks. `measurePoint` records `point.curve = curve.name`. The outcome keeps a copy of the curves, so charts and aggregation can be keyed by curve name rather than codec. `decodedSweepPoint` becomes a function of curve and quality alone, since the settings live in the curve now.

`prepareSweep` needs care. With several AVC curves, each may have its own sharpening passes, so the bounded-sharpening check must run per AVC curve. I'll take passes from `stillParametersOf(curve, 80)`. The quality is arbitrary here; I'm assuming passes don't depend on it, which I should confirm in `stillParametersOf`. The planes should be cloned once, not per AVC curve, hence the `source.planes.empty()` guard. References stay per codec, since the reference picture depends only on the codec, not its settings. For the default set I'll provide `defaultSweepCurves` for JPEG, AVC and AJC.

Outside this file, the workbench has to build curves from the user's choice. Remembered codec settings that differ from defaults should go into the name, so a default codec stays "jpeg". The charts must colour by curve index rather than codec, and tables and the data-set window key by curve name. Aggregation now takes curves, and existing tests that build `SweepPoint` need `curve` filled in.

Tests should pin down several things:
- two curves of one codec with different settings yield two separately named series, with distinct coded sizes;
- a curve's own quality list overrides the sweep's, and `sweepPointCount` matches the number of points produced;
- an over-large sharpening count on any one AVC curve is refused before coding;
- a default codec's curve keeps the codec's plain name.